On a form that is not inside a frame, clicking the title bar's maximize button maximizes the window and then moves it by hand onto the work area. That extra placement drops the maximized state again, so restore and the maximize button's state stop matching. Separately, the control box menu is taken as any object and its Popup method is called by name at run time. It should be a real pop-up menu whose Popup is checked when the code is compiled.

In DoClick's maximize branch, I set Qt::WindowMaximized and then, when the bar is not InForm(), call PlaceControl(form, area). Here area is GetWorkAreaRect() with its bottom pulled in by one pixel. The window system already keeps a maximized window inside the work area. Geometry set by hand after that ends the maximized state, so isMaximized() is wrong on the next click and ProcessMaxBtn draws the wrong picture. The fix is to set the window state alone. A comment should say why the manual placement must not return. Inside a frame the frame still places the form itself. Restoring is unchanged: it clears the flag. A test should maximize an unframed form, check isMaximized() stays true, then click again and check it restores.

For the control box, m_controlBoxMenu is a QObject, and I call invokeMethod with "Popup" and two int arguments. A typo or a wrong signature shows up only as a warning when the program runs. I'll type the setter, getter, Q_PROPERTY and the QPointer member as TPopupMenu and call Popup(at.x(), at.y()) directly, which also drops the QMetaObject include. For this to work, the built-in title bar popup menu has to be a TsuiPopupMenu (probably a TPopupMenu) rather than a bare QObject. It also needs to stay owned by the bar so that it is not written out with the form. Any other code that assigns a plain QObject as the menu needs a look.